When I pick a recording in the playback view, it always starts from its first picture. There is no way to start one channel alone at a chosen time of day, and no way to ask which wall-clock moment the window is showing. A day timeline needs both: clicking a time should start playback right there, and the timeline's cursor should follow what is on screen.

Today CPlay offers two entry points. Play takes only a path and bSync. SyncPlay takes a start time, but it positions inside the recording only when bSync is true and the duration is known. So the code that places playback in proportion to the data length exists already, but it only runs for sync play. I will move the body of SyncPlay into a private StartAt that takes separate bSync and bPosition flags. SyncPlay passes bSync for both flags, which keeps its current behaviour. The new PlayAt passes false and true. This keeps one code path for the shutdown, the session bump and the positioning, rather than copying that logic. When the duration is unknown, PlayAt still starts from the beginning, as SyncPlay does.

The timeline also has to read back the current picture's time. I will add GetCurTime, which returns m_nCurTime: local time in epoch seconds, 0 when nothing is shown. I still need to check where m_nCurTime is stored by the play thread and reset per session. CPlayManage needs matching wrappers; its PlayAt stops the channel first. CDisplayBox refuses to play this way while any sync is running. A test should pin down that SyncPlay with bSync false still starts from the beginning, and that PlayAt lands near the requested second.